The test sources wrap nearly every string in QStringLiteral, even where a plain literal would convert to QString on its own: file paths, settings keys, sink and port names, D-Bus names and expected values in assertions. This makes the tests noisy and forces many calls to wrap over several lines, which hides what each check is about. I want the audio-route tests, and the other tests written the same way, to use plain literals wherever that compiles to the same thing, so they read more easily. What each test checks must not change.

The audio-route test file builds almost every QString through QStringLiteral. That covers the path handed to QFile in libmpvLoaded, the sink names and port names inside the OutputSink initialisers in analog and usbHeadset, the settings file name passed to Settings::setSharedPath, the "settings_autopause" key in contains, boolValue and setBool, the default sink name given to defaultSinkChanged, and the "auto" device looked up in live.devices(). Each of these parameters or fields already takes a QString, so the macro gains nothing here but length. Because of that length, several statements are split across lines, such as the analog initialiser and the boolValue assertion with its message.

The plan is to drop the macro where an implicit conversion from a narrow literal gives the same QString, and to let the statements fold back onto fewer lines. This depends on the test target allowing conversion from const char* to QString. The MPRIS test already builds a QStringList from plain literals, so I expect the setting holds for the tests. Still, I need to confirm it for this target and not just assume it.

There are places where the macro has to stay, and I want to leave them alone on purpose. The file-scope constant headphones keeps QStringLiteral, since that is where a shared value is built once. Wherever a string has .arg called on it, the QString has to exist first, so those keep the macro, and I leave the concatenations with + that use it alone too. In other files, for example, getAudioDir() + QStringLiteral("/a.mp3") and the instance-name .arg(...) stay as they are. The contains("/libmpv.so") call on the result of readAll() works on a QByteArray and never used the macro, so it does not change.

Overload resolution is the main thing to watch. If Settings::contains, boolValue or setBool, or devices().contains, has an overload taking a const char*, a QByteArray or a QLatin1String, a plain literal might pick a different one or become ambiguous. I still need to check those signatures. The brace initialisers for OutputSink are a related case. Its name and active fields and the keys of the port-availability pairs must accept a const char* through copy-list-initialisation. That works as long as the conversion is not blocked by an explicit constructor, which QString's is not. The Cyrillic literals in the notification and single-instance tests also need care. Plain literals are converted as UTF-8, the same way QStringLiteral reads them, so the text should stay the same.

Other test files follow the same style, including the notifications, MPRIS and single-instance tests. They get the same treatment so the test suite stays consistent. That covers the notifier.notify arguments, the environment key for DBUS_SESSION_BUS_ADDRESS, the program names handed to bus->run, and the interface and signal names in watcher->connect. The helper playerProperty also collapses to a single line. Connection names built by concatenation keep the macro.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every changed test compiles without new warnings or ambiguity errors. Every assertion should check the same values as before. The route-tracker table, the autopause settings round trip and the device-list wait should pass unchanged.